A yield (plat::DoEvents) can keep running for as long as its own handlers make new input. When a handler delivered during a yield causes a focus change or a click, that new event falls due at once and is delivered in the same yield. A handler that keeps making input can therefore keep one yield going with no end. Focus changes and clicks made by the handlers of a yield should wait until the next yield.

DeliverDue takes `now` from s.elapsed and loops on FindNext until nothing more is eligible. For focus events and pending clicks, FindNext only asks whether `at <= now` and whether the target window's handler is already running. A focus change or click that a handler makes during the pass is stamped with the current time, so it also meets that test and is picked up in the same loop. The loop ends only when no handler makes more input, so a handler that produces input on every call never lets the yield return. Timers have their own guard: each ticks at most once per yield, through the `ticked` list. Input has nothing like it.

Comparing `at` against the start time is not enough, because new events carry the same time value. The sequence numbers are better suited. I capture s.seq once, as `lastSeq`, when DeliverDue begins, and FindNext offers a focus event or click only if its seq is at or below that value. Anything queued after the pass began stays pending for the next yield. I am assuming that seq only increases and is assigned when the event is queued, and that needs a quick check. The running-handler checks (focusRunning, mouseRunning) and the ordering by `at`/seq do not change. Timers are not affected. The file header comment describing delivery needs a sentence saying that input made by handlers waits for the next yield. A test should have a click handler that queues another click and check that one DoEvents delivers only the first click and a second DoEvents delivers the new one. It should do the same for a focus change.